The app's window now carries a menu bar, yet the client size we work out for a maximised window still counts the whole window below the title. That size comes out too tall by the height of the menu bar. We want the size of the drawing area that is left below the menu bar, so that a maximised layout fits the screen exactly.

Right now maximisedClientSize shows an empty QMainWindow maximised and waits for its size to settle. If the result is under half the available screen in either dimension, it takes that to mean no window manager is present and returns the full availableGeometry size; otherwise it returns the settled size. Since the probe has no menu bar, that size is the whole window. Main now installs menus and makes the window taller by the menu bar's sizeHint height, so the client pixels it is given have to leave that space out.

I'd rather measure than subtract a guessed height, so I give the probe a real menu bar with one menu and a central widget. Then I return centralWidget()->size(), which is the area under the bar as the style actually lays it out. When there is no window manager, I take the probe's menuBar()->height() off the screen height. A test should check that the returned height leaves room for the menu bar in both cases.